The "工程一示意图" picture in Quarnel's schematic window is hard to read. Its labels are positioned as fractions of whatever size the picture is given, and the text does not grow or shrink with it, so names like B(0,j), Z(0,j), Q(i), N0(i) and L(i) crowd together, sit off their lines or run past the edges. The flow arrow and the starting-level note do not clearly point at what they describe. The picture should look the same at any size, with every label beside its feature. The pink side label's text should also fit its box.

Right now ExampleOnePicture works in pixel space. It takes the image size, hands CrossSection and LongSection a rectangle each (about 36% and 60% of the width), and each function places its lines as fractions of that rectangle. Text goes through drawText at a point, so each string starts at that point on its baseline and is not centred. The fonts are fixed sizes (8, and 10 bold for the title), but the geometry scales with the image. At one size the labels fit; at another they overlap the bank lines, drift away from the level they name, or run past the right edge, as the Z(0,j) labels at 0.87 of the width can. There is also a leftover setFont(8) before the title font that does nothing.

My fix is to draw the whole picture on one fixed grid, 490 by 200 units, and scale the painter once to the image. Then text and geometry scale together, so what I lay out on the grid is what shows at any size. I could keep the rectangles and also scale the font sizes with them, but the positions would still be fractions of two different boxes that are hard to reason about. Fixed coordinates let me place each label against the exact line it belongs to. For text I'll add a small Text helper that centres a string in a box around a point. Then a label is given by its centre, and I no longer guess at string widths with offsets like xi - 14.

On the grid the cross-section gets a simpler bank. The dashed line at x 112 divides the main channel from the side channel. Each level line runs from the bank only as far as the dashed line, and its left end is computed on the left bank's slope so it touches the bank. B(0,j) goes over the main channel, Z(0,j) goes in the side channel, W(0) goes near the bed, and 主槽宽/边槽宽 head the two parts. In the long section, bed and water each become a linear function of station. Each section's vertical line now reaches down to the bed at its own station. The L(i) labels sit just below the bed between sections, while Q(i) and N0(i) stay near the top. The flow arrow moves between sections 3 and 4, above the water, and 起推水位∇ZC sits just below the water at section 0.

The scale is not uniform: width and height each get their own factor. Picture1 is 7335 by 3015 twips, roughly the grid's 490:200 ratio, so the distortion of the text should be slight. A very different aspect ratio would stretch the glyphs, and I accept that. The helper's box is 120 units wide, so a centred label near x 468 has a box that reaches past 490. That is harmless, because the short strings themselves stay inside. The 7.5-point body font has to be checked at the real picture size so that B and Z labels 22 units apart do not touch.

Separately, Label1's font drops from 10.5 to 9. Its long engineering text probably overflows the 1935 by 1695 twip box at the larger size. This is the same readability problem, so I'll fix it here. The other controls in QuarnelSchematic keep their sizes and places.

A test should render ExampleOnePicture at two or three sizes, including the Picture1 size in pixels. It should check that the image has the requested size, is not blank, and that the scaled drawing keeps ink inside the image on all four edges. Comparing a small and a large render, scaled to the same size, should show roughly the same layout; that is the property the old code lacked.